Loading a file and saving it again can change values nobody touched. An element's text that holds blanks written as references (leading, trailing or doubled spaces) reads back differently after the next save and load. A text that itself holds a reference, such as "&amp;#x41;", is kept by the printer and read as "A" the next time. A value therefore drifts from save to save. What is loaded should already be what a save and reload would give, so repeated saves stay stable. Tests and the fuzz harness also need a way to list each class's members and their kinds.

Today the loop in Members<T>::Load hands an attribute's raw value, or "" when the attribute is missing, straight to readText. A child's text goes straight in too, as ElementText returns it. The parser condenses blanks in an element's text, but a "&#x20;" in the file comes through as a literal space. On save the printer writes that space as it stands, and the next load condenses it away. The printer also passes a "&#x" sequence through as it stands. So a text that parsed to "&#x41;" is printed unchanged and becomes "A" on the following load. In both cases the loaded value is not a fixed point of save-then-load.

I fix this at read time rather than in the printer. Changing how references or blanks are printed would change the format of every file written, and it would still leave the first load disagreeing with the second. I add a SettledText(text, place, settled) function. It prints the value in a throwaway element with the project's compact printer, parses it back, and repeats until the value stops changing. A cheap pre-check skips the round trip for the common case, where nothing can change. That means no "&#x" anywhere, and for child text no leading, trailing or doubled space. SettledText needs Place, so that enum has to move above it in the header.

Each round unwraps one level of references that stood for references, so I cap it at a few rounds. A value that has not settled by then, or that comes back as no text (a child holding only "&#x20;" condenses to nothing), reports false. In the child branch that means Fall, so the member takes its default, exactly as it would for an element without text. For an attribute the member reads empty, the same as a missing one. A missing attribute still reads as "". Attributes are not condensed, so " a  b " survives there while the child form becomes "a b". Tabs and line ends written as references survive both ways, because the printer writes other white space as references.

CCommandObject reads its COMMAND attribute and its parameter attributes by hand, outside Members. It needs the same treatment, or a saved command would not read back as it was loaded. While I am there I look at cost. Its save calls SetAttribute for each parameter, which searches the existing attributes each time. AppendObject and the Wrapped writer build a filled element and then InsertEndChild it, and that copy re-sets every attribute through the same search. Inserting an empty element first and filling it in place avoids the copy. The insert can fail, so I guard against a null node and a non-element. For command parameters the names are already distinct, so they can be appended without a lookup.

For the harness I record a Kind on every Entry, passed through Add and AddObject from each typed adder. Members<T> then exposes Element() and Describe(), which give name, place and kind in order, so a generator can tell which texts each member reads.

The test should run a table of raw texts through both a child text member (CProbe's Name) and an attribute member (CImageRec's ImageFileName). It should check blank condensing, references to blanks, tab and CR/LF references, a text that settles to nothing (giving Default), nested "&#x26;" chains that settle within the cap and ones that do not, and a malformed "&#xZZ;" that stays literal. It should also check that SettledText returns true on every value the child member loads and leaves it unchanged, since settled texts must stay settled.